The split two-thread JPEG decode exists, but nothing uses it yet: the picture cache never asks for it, and decodeForBox always decodes on one core. The first picture at start-up is the one the user waits on, so it should come faster when it is the only decode running and a second core is free. When other decodes or other programs already occupy the cores, the split should be skipped. Callers should also be able to tell whether a picture was decoded on two threads.

Today PictureReader::read takes a plain `bool bothCores`. When it is true and the file is a JPEG, read tries readOnBothCores and falls back to the one-thread decode if that gives a null image. The header comment says the split is worth it only while no other decode runs, yet no caller checks that, and the cache passes false. A bool can only force the split or refuse it. It cannot say "split only when the machine is idle", and that condition can only be judged inside read, where the decodesRunning count is known. So I am replacing the bool with a three-way Cores enum. One never splits. Both always tries the split, which tests need so they run the same on any machine. BothWhenFree splits only when decodesRunning is 1 and a second core is free of other programs. I check that through platform::coresFreeOfOtherPrograms, and when that returns a negative value (load unknown) I fall back to idealThreadCount() >= 2.

DecodedPicture gets a `bothCores` flag that is set when the split actually produced the image, so a failed split that fell back to one thread reports false. decodeForBox and the cache's start-up guess use BothWhenFree, and the cache's other reads stay on One. I also log which path the first decode takes, with its start time. Tests should check that Cores::Both really reports bothCores. They should also check that with busy loops on every core, coresFreeOfOtherPrograms reads 0 and BothWhenFree decodes on one core and still returns a picture. That test reads /proc, so it runs only on Linux.